Listing a large project folder does more work than it should. Every directory entry the system returns is turned into a Godot string first, and only after that is it checked and thrown away if it is "." or ".." or a hidden name the caller did not ask for. Collecting a folder's file or folder names then pushes each name through the packed array one at a time. The filesystem tree tool walks the whole project, so this overhead adds up. Skipped entries should cost as little as possible. Which names come back, their order, and the directory and hidden flags must not change.

Right now `_next_raw` reads a single dirent, turns `d_name` into a `String` with `String::utf8`, and works out `_current_is_dir`. It sets `_current_is_hidden` by comparing that `String` against "." and "..". `get_next` then loops over `_next_raw` and throws out navigational or hidden names according to `_include_navigational` and `_include_hidden`. So every skipped entry still costs a UTF-8 decode. It can also cost an `is_dir` stat when `d_type` is `DT_UNKNOWN` or `DT_LNK`, and the caller throws all of that away.

I'll move the filter into `_next_raw`, inside one readdir loop. I classify the raw C name with `strcmp` against "." and "..". A name is hidden if it starts with '.' and is not navigational, which is the same rule as before. Entries that are not wanted get `continue` before any `String` is built or any stat is made. `list_dir_end` is called only after readdir is exhausted, as before, and `get_next` becomes a plain pass-through. I could have kept the loop in `get_next` and made it cheaper, but the work that matters happens before the check, so the check has to run on the raw bytes. Edge cases to watch are a name that is exactly "." or "..", names like "..foo", which count as hidden, and symlinks that point to directories, which still go through `is_dir`.

In `_get_contents`, I'll append through `names._get_std_w()` and move each name in, instead of calling `push_back` on the packed array, then sort as before. I still need to check that `_get_std_w` is really available on `PackedStringArray` in this build. A test should list a folder that has dotfiles, symlinked directories and plain entries, with each combination of the include flags. It should check that names, order after sorting, `current_is_dir` and `current_is_hidden` all match the old behaviour, and that listing ends cleanly with an empty string.